The hanging-read test checks that the ticked box skips a file whose read hangs, but it never checks that the transfer window keeps responding while the timed read waits. A frozen UI during that wait could pass unnoticed. The test should catch it.

Right now the test in HangingReadTest waits until the read is held and until one new title has reached the player. It then takes a screenshot of the "Transferring to Device" window and waits for "Transfer complete." Nothing here shows that the window's message loop is alive during the timed read. A screenshot can be taken of a hung window, and the final completion check only shows that the wait eventually ended. If the timed read blocks the UI thread, the test still passes.

I want a direct probe at the exact moment the read is hanging: ask the platform layer for the screen rect of the transfer window's Cancel control (CTransferDialog::kCancelId), using platform::GetControlScreenRect with a 1000 timeout. If the window is stuck, that query fails, and the message should say the window does not answer while the timed read waits. I'll use EXPECT, not ASSERT, so the screenshot and completion checks still run and give context on failure. TransferWindow(launcher->pid()) still needs a look to confirm it resolves the dialog at this stage.